Initialising a unit wipes both totalizers, which hold the customer's measured volumes, and resets the chosen blocks to their default values, all without warning. Both the GUI and the command line should say in the user's language what will be erased, and ask before anything is written.

Today initialiseUnit writes the chosen blocks and sets the clock as soon as it is called. Nothing tells the caller what is lost. The GUI and the CLI each need a confirmation, and both should state the same contents, so I want one function that builds that text in this file next to initialiseUnit. It is initialisationErases(blocks, language). It starts with the InitConfirmText heading from LanguageTables.h, which is why that file now has to be included. Then it adds one "- " line for each block that is selected (calibration, factory, maker). The totalizer line and the clock line come every time, because initialisation always resets both.

The GUI adds its question below this text and shows it in a box whose default answer is No. The CLI prints it in English and waits for y or yes, or skips the prompt with --yes. A test should cover several cases: no blocks selected, which still gives the totalizer and clock lines; all three blocks selected, with the lines in order; and both languages.